Labelling a class pattern during circuit evaluation is slower than it needs to be. Each candidate labelling goes through the general Permut32 helpers, which shorten the permutation, check lengths and are called out of line, inside the hottest loop of evaluate_key. The loop should give exactly the same labellings, only faster. Once the per-thread scratch is warm, an evaluation with a single result should also allocate nothing on the heap.

For a nonzero mask, for_each_labelling takes k = base.len() and calls f(base * pi.shrink(k)) for every pi in eqmask_to_perms(mask). Both shrink and operator* are general routines that check lengths and are not inlined, and this runs once per labelling on every evaluation. I want small inline helpers for composition and inversion that work straight on the packed raw word: keep the top byte, where the length lives, and pack three bits per entry. Cutting pi to length k then becomes masking its raw bits below 3*k and putting k into the top byte. That works because every position from k upward is a singleton of the pattern, and so a fixed point of pi, which means composing only ever reads entries below k. I keep the mask-0 branch exactly as it is.

Because these helpers skip the length checks, a test should show that they agree with the general ones. For every permutation of length 0 through 5, inverse_unchecked should equal inverse(), and compose_unchecked against the first and last of Permut32::all(n) should equal a * b. Length 0 matters here, since the keep mask there is zero. Alongside that, I want a step-by-step reference evaluation to compare evaluate_key against, and a check that a warm single-result evaluation performs no heap allocations.